The colour-legend code names its compile-time constants like ordinary identifiers: the band count, the legend file size, the no-data colour and temperature, the bottom bound, the two file names, and file-local helpers such as the per-band byte size. At a call site they are easy to confuse with the global `ColorLegend` object, the `TColorLegend` type or the legend functions. I want these constants renamed to the project's usual constant style, everywhere they are used, including the display widget, the legend form and the tests. Values, file format and behaviour must stay exactly the same.

The header that defines `TColorBand` and `TColorLegend` declares its constants with bare names: `ColorBandCount` (16), `ColorLegendSize` (128 bytes in the files), `NoDataColor` (0xC0C0C1), `NoDataTemperature` (-128.0), `LegendBottomLower` (-30), and the inline `QString`s `ColorLegendFileName` and `ColorLegendDefFileName`. The legend source adds a file-local `BandSize` of 8 that it uses as the stride when encoding and decoding the band records. At a call site, `ColorLegendSize` looks much like `ColorLegend`, the global legend object, and `ColorBandCount` could pass for a function. This is purely a readability problem. Nothing computes a wrong value.

I'll give every one of them the `k` prefix: `kColorBandCount`, `kColorLegendSize`, `kNoDataColor`, `kNoDataTemperature`, `kLegendBottomLower`, `kColorLegendFileName`, `kColorLegendDefFileName`, and the local `kBandSize`. Each keeps its type, its value and its trailing comment, so the 128-byte image, the little-endian layout at offsets 0, 2 and 4 inside each 8-byte record, and the -30 bottom bound applied after a successful read all stay the same. The default bounds in `SetDefaultLegendBounds`, with band 0 from -10 to -5 and the last band's upper bound at 80, are literals and are untouched.

The code suggests two other routes. One is to move the constants into a namespace or make them static members of `TColorLegend`, so call sites read something like `TColorLegend::BandCount`. That changes every call site anyway and also reshapes the header's structure, for no extra gain. The other is to keep the old names as aliases during a transition. That leaves two spellings for the same thing, which is the opposite of what I want. A plain rename is the smallest change that fixes the confusion, and the compiler catches every missed use.

Several other files have to follow. `TThermoLEDDisplay` compares against `NoDataTemperature` in `IsNoData`, sets it as the value when there is no data bus in `SetParameterIndex`, and paints `NoDataColor` in `ShowDataState`. `TColorLegendForm` builds its grid from `ColorBandCount`, checks its bounds against it in `ShapeMouseDown` and `SpinEditChange`, and passes the two file-name constants from its default constructor. While I'm in that form I'll also rename its anonymous-namespace `BandProperty` to `kBandProperty`, keeping the property string "band" the same so the event filter still finds it. `LoadColorLegend(const QString&)` builds the default path from the `.def` name, and `std::array` extents depend on the band count. I should search the whole project for any remaining bare uses, since other call sites probably exist beyond the ones I know about.

There are few edge cases because nothing evaluates differently. The thing to watch is a local variable or parameter somewhere that happens to be called `kBandSize` or similar and would now shadow or clash with a constant. A search settles that. In the lookup test, the case table's column alignment shifts by one character once the names grow, so I'll re-align it rather than leave it ragged.

For tests, the existing suites only need the new names. The lookup test still asserts that `kNoDataColor` equals 0xC0C0C1u, which pins the value across the rename. The band-edge cases, from -128.4 through 120.0 plus NaN, pin that `TemperatureColor` behaves as before. The thermo display tests keep checking the grey no-data colour and the inactive state for index -1. A clean build plus an unchanged pass of these tests is the evidence that the rename altered nothing but spelling.